Morvex has no standard `--help` or `--version`. Today the only way to see the usage is `-?`/`-h`, which exits with failure, and there is no quick way to print just the version. Scripts and package tools expect `morvex --help` to print the usage and exit 0, and `morvex --version` to print only the version line and exit 0, with neither one waiting for a key. The usage text should also name the program `morvex` rather than `morvex.exe`.

At the moment RunMorvex writes the whole banner to the console before it parses the command line. Any ShowUsage run then exits with kExitFailure and prints UsageLines. That is fine for `-?`, and for the case where there is nothing to run. It is not fine for `--help`, which should succeed. It also rules out a `--version` that prints only the first banner line, because the full banner is already on the console by the time the options are known. So the banner has to become lazy. I'll wrap it in a one-shot showBanner lambda guarded by a flag. It gets called on the usage path, on the run path, and in both catch handlers, so a command-line error still comes after the banner. On the version path it is skipped, and that path writes only banner.front(). The usage path keeps kExitFailure unless HelpRequested is set, which the parser sets only for `--help`.

The parser must match the whole arguments `--help` and `--version`, stop the scan there, and clear WaitForKey, because a run that waits would hang scripts. The early return must also cover ShowVersion. The single-dash forms must not change: `-help` is still the h switch, it still exits 1, and a `-w` still makes it wait. Tests should check the exact output and exit code for `--help`, `--version` and `-? -w`. They should also check that `--version` with a project argument runs nothing, and that no usage line contains ".exe".